When the player is started with a file on the command line, the media engine does nothing until the windows are built and the movie asks for the file, so playback starts late. Opening should start right away, in the background and paused. The stream that later asks for that same file should take it over and play it. A stream asking for any other file should see nothing of it.

Today MpvCore holds a handle, a render context, an optional memory file, a request tag counter and a follow-cache flag. Nothing records that a core has already begun loading something on its own. A stream that attaches just issues its own loadfile with a fresh tag, and events carrying other tags are ignored. To hand a load begun early by EnginePool over to a stream, the core itself has to remember it, because it travels with the core out of the pool. I'll keep the absolute path and the loadfile tag in a small Preload struct on MpvCore, with an accessor, a setter and hasPreload, where a zero tag means nothing is pending. Tags come from newRequestTag and are pre-incremented, so they are never zero.

The stream compares the absolute path of the location it is given, since it may be named as a file URL, takes over the tag, and clears the preload in every case. It also has to delay connecting to the core until play, so that queued events aren't drained early. giveBack and playData must clear the preload as well. A test should cover a different file, an unused stream, a URL form of the path, and playback unpausing.